The station load test only checks that the database's invariants hold. It never checks whether what each station was told about its write matches what actually landed in the visits table. A write reported as done but missing or doubled, or reported as not written but present, should fail the test.

Today the test starts four stations through stationload::Run. Its configure callback takes only the connection, and it asserts only that some steps committed and that checkInvariants comes back empty. A station can be told "written" while no visit opens, or while two open. It can also be told "nothing written" while a row appears anyway. None of that breaks the invariants, so the test passes over a false answer.

I will assert that checkAnswers(db.admin(), tally.answers).falseAnswers is empty. That gives a readable list of each false answer on failure, not just a count. The Run's configure callback now takes a second int, probably the station's index, so the lambda has to accept it, even though this test ignores it.

The harness needs a look to confirm that the tally collects answers from every station. An answer that is neither written nor nothing-written, such as an unknown outcome, is never judged. The test should pin down that every confident answer matches the rows in situacao.